When an incipient hydrate search at a given temperature ends at the Workbench's highest pressure, the report today always says that no hydrate forms at that temperature up to the limit. The search can also end there because a point near the top of the range, around 8000 bar for example, failed to converge. In that case the message is wrong and hides a real convergence fault. The report should make the "no hydrate forms" claim only when it has been confirmed that no hydrate is present at the highest pressure. Otherwise it should give the ordinary convergence error.

In IncipientHydrateCommand, when the search fails and it was a pressure-at-given-temperature search (pGivenT), the code checks whether highestTried reached kHighestPressure_bar, allowing a relative tolerance of 1e-9. If it did, it adds the "No hydrate forms at this temperature up to …" line next to the status line. The only evidence used is the pressure at which the search stopped. Reaching the ceiling does not show that no hydrate exists below it. A structure whose point failed to converge partway up can also end there, and then we print a confident answer where the truth is a convergence problem.

To confirm the claim, I plan to run an independent check at the limit: a flash at kHighestPressure_bar and the temperature in s.TSlot[7], with every candidate phase available. It counts only if the flash succeeds, s.Status is 0, and no hydrate-kind slot (kinds kind_of(1) through kind_of(3)) has a positive phase fraction. I am not reusing the failed search's arrays. That data comes from the very run we distrust, and it tells us nothing about which phases are stable at the limit. The flash needs fresh settings, so I will fill them from FillConvergenceSettings, set Settings[6] to zero, CalcCode to 1 and InitialGuess to 0, and take the phase list from CandidateKinds.

The flash overwrites shared state, so the helper has to save s.engine, Status, CalcCode and InitialGuess and put them back before it returns. The error lines that follow read lastStatus and s.engine.Settings[2], and they must not see the flash's values. I will compute the flag before s.Status is set to lastStatus and before clear_results runs. The existing pGivenT and pressure-limit test is kept as a short-circuit guard, so the extra flash only runs when the old condition already held. A search that stopped lower down never reaches the engine a third time. I have not confirmed that SlotKinds lines up with the PhaseFrac indices; that still needs a look.

The existing test needs a third scripted reply, a stable flash with only fluid fractions, so that the message still appears at 10000 bar. It should also pin down three cases where the message must not appear: a search that ended at 2500 bar, one that ended at the limit where the flash shows hydrate fractions, and one where the flash itself returns a non-zero status.